The simulated Kelpo6 records incoming NRPN parameter changes, but its stored patch (edit buffer) never changes in response. A real device's edit buffer follows every parameter it hears, so a later patch dump from the simulator should reflect those changes. Tests that rely on that realism currently see stale data.

Right now handleChannelMessage assembles an NRPN from CC 99/98/6/38. When CC 38 arrives it stores the LSB and appends the completed nrpnInProgress to the nrpn log, and that's all it does. The simulator's patch bytes stay untouched, so any dump the simulator returns afterwards still holds the old values. I want the CC 38 case to also apply the parameter to patch. PatchParameterMap probably already knows how a module/parameter/msb/lsb quadruple maps into patch bytes through writeNrpn, so I'll reuse it rather than write a second mapping inside the simulator. After a successful write the record header goes stale, so I'll call Records::renewHeader with Records::patch.

There are two edge cases. The patch may be empty or the wrong size, so I only write when patch.size() equals PluginState::patchSize. An NRPN that doesn't map should leave the patch and its header alone, which is why the header renewal depends on writeNrpn's result. The case needs braces now because it declares a local. A test should send a mapped NRPN, then request a dump and check that both the value and a valid header come back. It should also check that an unmapped NRPN leaves the dump unchanged.